Two test files each carry their own copy of the same helper: a background connection that takes the SQLite write lock and holds it for a while, so the tests can check how the database layer and the import engine behave under contention. The copies already differ. One waits on a busy lock and commits only if it got the lock; the other does neither. One also has a fixed hold time. I want one shared helper for holding the write lock, with the hold time passed in, used by both tests. Both tests must keep the behaviour they rely on today.

Today the import test defines `Anfitrion` and the lock test defines `LockHolder`. Both start a thread that opens its own connection and runs `BEGIN IMMEDIATE`. Each reports through a promise whether the lock was taken, so the constructor returns only once the attempt has finished. Each sleeps, commits and closes, and joins the thread in its destructor. They differ in three ways. `Anfitrion` sets a 10000 ms busy timeout, sleeps and commits only when the lock was taken, and always holds for three seconds. `LockHolder` takes the hold time as a parameter, sets no busy timeout, and sleeps and commits either way. The duplication is the problem: any fix to one copy silently skips the other.

I'll move this into a single `testsupport::WriteLockHolder` in the shared test support directory. It takes a path and a duration and exposes `Taken()`. The lock test passes 400 ms and the import test passes `std::chrono::seconds(3)`, so the parameter should probably be a millisecond duration that accepts seconds without a cast. I'd rather merge the two semantics than pick one copy. Keep the busy timeout, because in the import test the lock is grabbed from inside `alFijarTexto` while the import has its own connection open, and a failed attempt there would be spurious. Skip the sleep when the lock wasn't taken, since holding nothing for three seconds only slows a failing test. I still need to check that a busy timeout doesn't change what the lock test measures.

Both callers then change. In the import test, `Tomado()` becomes `Taken()`. The three-second comment moves to the construction site, because the hold time is now explicit there. The `sqlite3.h`, `<future>` and `<thread>` includes go, and `<memory>` is added because `std::unique_ptr` and `std::make_unique` are used directly. `<chrono>` stays for the three seconds. In the lock test, the local class goes along with `<future>` and `<thread>`. `sqlite3.h` stays, because `LockTest` still opens raw connections itself. The new header has to be wired into whatever build target the test support files belong to.

Two contracts of the shared helper matter and should stay pinned. The constructor must not return before the lock attempt is decided, otherwise `Taken()` races. The destructor must join, so `anfitrion.reset()` and the end of the holder's scope both mean the lock has been released. The existing tests already pin the behaviour end to end. `ALockReleasedWithinTheWaitIsWaitedOut` checks that a write waits out a 400 ms hold. `EveryLineIsImportedOnceTheHostLetsGo` checks that, for each parameterised line, the import returns 0 after a three-second hold. Both should pass unchanged.